The declaration of `fixed_vars_from_pinning` is one line that runs well past the column limit the rest of the source keeps to. It should be wrapped to match the project's formatting, so that formatter checks stay quiet and the code is easier to read. Behaviour must not change.

The signature of `fixed_vars_from_pinning` puts the problem, data, guard and optional `deci_vars` handles on a single line. That line is longer than its neighbours and longer than the column limit the other sources appear to follow. Elsewhere in the project, a wrapped ternary in `Engine::range_run` is being reflowed in the same pass. That suggests a formatter run with a wider limit, not hand edits.

I will break the parameter list after `ShapeGuard& guard`. The `deci_vars` parameter moves to the next line, aligned under the first parameter. Its default of an empty `nb::handle()` stays exactly as it is. No other part of the function changes, including the body that builds the `Pinning` from `fixed_variables` and maps over the constraints. There is nothing to add as a test. Compiling cleanly, and passing any formatting check the project runs, is enough.